Loading a part into the page through "ZADO_CodeInput" is only possible today by calling the generic page request with hand-built name/value pairs. The test drives it that way and passes only sinacd and catalogcd. The page call also takes mode, inputparts, stackpanel and position. Callers need one dedicated, typed way to issue this request with all six arguments, so that none get dropped or misnamed.

At the moment the only way to reach ZADO_CodeInput is askPage with a literal function name and an element list. The test builds {sinacd, catalogcd} by hand, and the page sees only two arguments. That is easy to get wrong at every call site, and the last four parameters are left out. I'd rather add a thin member on TFlashXML that takes the six strings in the page's order. It should forward to askPage, so the status handling stays where it is: -999 when no fitting answer comes, -998 when the status is not a number, and the message in FResMes. I won't write a separate request path. The header comment on the new member should say this.

The test should move to the new call and check what the page receives. It needs to see all six arguments in order: the quote in "A'B" passes through raw, and the empty catalogcd stays an empty string. The log line has to list all six, with the quote escaped. The existing result, FResMes and not-busy checks stay as they are. Other callers probably use askPage for this page too, and they still need a look.